When the viewer registers itself with the desktop, a file manager should show the program's name and its file type's description in Russian: the program as "Просмотровщик файлов РПО" and the type as "Файлы экспорта, импорта РПО". These must be written in UTF-8 so the files read correctly.

The desktop registration writes a set of data files produced by DesktopDataFiles for a given executable path, among them applications/rpoview.desktop and mime/packages/rpoview.xml. What a file manager shows comes from the Name line of the desktop entry and the comment element of the MIME package. These should carry the Russian strings, encoded as UTF-8, since both formats expect it. I need to check how the content is built now, probably from text that the rest of the code keeps as UTF-16. If so, the strings must be converted to UTF-8 rather than copied across.

The test takes the files for "/usr/bin/rpoview" and picks the two by path. It then looks for the whole Name line, bounded by newlines, and for the indented comment line. That pins down both the exact wording and the byte encoding, because the expected literals are UTF-8. On failure it prints the full file content.